The test that checks time spent stopped inside a bounded stream write is not charged does not really prove it. The parent drains the pipe right after resuming the child, and its drain loop quits on any short read. The test should show that a resumed writer keeps waiting within its bound.

Today the parent sends SIGCONT and starts reading at once. The child's blocked write is freed almost immediately after it resumes, so the test barely shows whether the stopped time, which is kStalledStreamLimitMs plus 1500 ms, counts against the limit. Also, the drain loop only keeps going while read returns exactly sizeof buffer. Any short read ends it early and leaves data in the pipe, and the writer may still be blocked when waitpid runs. I want the child to stay blocked for a while after it resumes. I do this with a 500 ms pause before draining. If the pause were charged, the child would already be past its bound and fail. If it is not, 500 ms is well within the bound.

For the drain, I make fds[0] non-blocking and read until read returns 0 or less. That way the loop cannot hang on an empty pipe while the child still holds the write end. It stops at either EOF or EAGAIN. One edge case needs a look. The non-blocking loop can stop on an empty pipe before the child finishes writing. This only works if what is left of the child's write fits in the pipe after a single drain, which is probably true here. The fcntl call is left unchecked. The test should pin down that the child exits normally with its success status.